Several benchmark sources each define their own copy of a fixed test clock, and some also define a do-nothing sound-failure handler. The copies are identical and should live in one shared place, so the benchmarks stay consistent and a change to the fixed date or time is made only once.

In this benchmark file I currently declare, inside an anonymous namespace, a BenchClock that returns 10 December 2026, 36000 seconds into the day, and a tick of 0. Next to it is a NoFailure handler that ignores sound failures. Another benchmark has exactly the same pair. A third has the same clock under the name FixedClock. Three copies can drift apart, and the fixed date matters to code that filters results by day.

I will move the clock, and probably the null handler, into a shared BenchSupport.h under the tobrel::bench namespace. I will keep the name FixedClock, since one benchmark already uses it. Here that means including the header, adding the using-directive, deleting both local classes, and changing School's clock member to FixedClock. Every file that used BenchClock or NoFailure needs the same edit. The benchmark build should also make the header findable, which still needs a look. The shared clock must keep the same values, so benchmark results stay comparable and the benchmarks still build.